Several image-reading problems need fixing. Counting the pages of a many-page TIFF takes time that grows with the square of the page count. A TIFF whose orientation appears only in its XMP comes out unturned. A BigTIFF loses its EXIF. Multilingual PNG text does not reach the XMP when the picture is saved as JPEG, TIFF or WebP. A small but large progressive JPEG slips under the memory limit.

Wanted:
- pages are counted in one pass;
- XMP orientation is honoured;
- every TIFF keeps its EXIF, with fractions such as 1/250 intact;
- each text language becomes an XMP alternative;
- progressive JPEGs are limited by their pixel size, with a clear message.

These are five separate faults, and each needs a test that fails today. The page count comes first. Counting pages probably walks from the first directory to each page in turn, which rereads every earlier directory. I want a byte source that wraps a MemorySource, counts what is read from it, and passes everything else through. A 3000-page, 1 by 1 TIFF then makes the cost visible: the header must report 3000 pages, and the bytes read must stay under eight times the file size. That bound allows a few reads per directory, but a quadratic walk cannot meet it.

For orientation, the test helper needs a way to leave out the Orientation tag. Orientation 0 can mean "no tag", and a new xmp option writes tag 700 on the first page. The test uses an XMP packet with tiff:Orientation="6" and checks two things. The decoded picture must be the stored quadrants turned a quarter clockwise. The outgoing XMP must then say tiff:Orientation="1", because the picture now stands upright and must not be turned a second time by whoever reads it next.

BigTIFF EXIF is the deeper problem. The decoder probably relies on exiv2 for EXIF, and exiv2 does not read BigTIFF, so for BigTIFF the data has to come through libtiff instead. libtiff keeps rationals as float or double. At present fractionOf searches for a fraction within a relative 1e-15 of the value. A float 0.004 is not exactly 1/250, so that search ends on some large, ugly fraction. The precision should therefore depend on the storage width: 1e-15 for 8-byte values and 1e-7 for 4-byte values. That yields the simplest fraction which is faithful to what libtiff actually held.

To test this, the helper gains an exifFields option. It sets Make to "Darkroom Test", writes the image directory with a placeholder EXIFIFD, writes a custom EXIF directory holding ExposureTime and FNumber, then goes back and rewrites the image directory with the real offset. The test runs over classic and BigTIFF files. It skips BigTIFF where SEPIA_LIBTIFF_LACKS_BIGTIFF_FIX is defined, since the libtiff there cannot do this. It expects no warnings, checks that the block parses through Exiv2::ExifParser, and checks Make exactly, ExposureTime within 1e-9 of 0.004, and FNumber within 1e-6 of 2.8.

For PNG text, the helper learns to write iTXt chunks, each with a keyword, a language and the text, ahead of the plain tEXt chunks. The test gives Title as plain "Pier" plus Russian "Пирс", and Description only in German as "Steg". After decoding and re-encoding to JPEG, TIFF and WebP, the XMP must hold dc.title with x-default "Pier" and ru "Пирс". It must hold dc.description with x-default "Steg" and de "Steg". That covers the edge case where no plain text exists: the only language present then serves as the default as well. No warnings may appear for any of the three formats.

Last, progressive JPEG. It has to be held whole as coefficients, so its memory need follows its pixel count, not its file size. A 1000 by 700 image at quality 20 compresses below 64 KiB, yet it should be refused under a 2 MiB limit and still open under the default limit. The test pins the message text. It must say that 'small.jpg' is a progressive JPEG of 1000 x 700 pixels and name the limit of 2 MiB, so that a user understands why a small file was refused.